Some Modbus devices reject the single-write functions 6 and 5 and only accept 16 and 15, even when just one register or coil is written. Today such devices cannot be written to at all. The connection settings need a per-connection option to always use write-multiple, and it should be remembered with the saved connection.

The connection profile holds the link and request settings: unit address, response timeout and retries. It serialises them through toMap and fromMap, compares them in operator==, and pushes them onto the ModbusConnection and the settings in applyTo. Nothing in it says how a single value should be written, so a device that refuses function 6 or 5 has no workaround. I am adding a plain bool, alwaysWriteMultiple, next to m_retries. It defaults to false so existing setups keep their current behaviour. The setter is inline because it needs no clamping, unlike the timeout and retries setters.

The flag has to travel everywhere the other fields go. It is stored under "writeMultiple" and read back with a false default, so older saved profiles still load. It is included in operator== so that a change counts as a change. In applyTo it is forwarded to the connection, and the connection probably still needs a setAlwaysWriteMultiple that actually switches a one-value write to 16 or 15. The connection dialog gets a checkbox that is filled from the profile and read back into it.

Tests should pin the toMap/fromMap round trip, the default when the key is missing, inequality when only this flag differs, and the dialog round trip.